The dialog editors accept a document and a device mask but then validate edits without knowing which document, mask or program catalogue they belong to. Checks run from an editor's Accept or list refresh can therefore judge an edit against something other than the editor's own context. Each editor's validation should use that editor's document, mask and program catalogue, so its results are consistent and predictable.

Today AnalogSettingsEditor takes the document and mask in its constructor, but it uses the mask only to find the analog input. Accept then calls RunCheck on the input with only the input definitions, so the check has no idea which document, mask or catalogue it belongs to. It probably falls back on some ambient or global state. The same pattern appears in the averaging, internal-input, analog-output and input-list editors. I want each check to be told its context explicitly. The plan is to build a ValidationPass from the editor's document, mask and program catalogue, scoped to the call, and hand it to RunCheck. Threading three arguments through every check function would be noisier, and a single pass object can also scope calls like SetFromDriver that check internally.

So the editor stores document_, mask_ and a new catalogue_, and the constructor gains a const TZelProgramXml* catalogue parameter. Every caller that builds one of these editors has to pass the catalogue, and those call sites still need a look. The catalogue can be null, as the mask already can, so ValidationPass has to tolerate nullptrs. A test should open two documents with different masks and confirm that Accept reports the verdict from the editor's own mask and catalogue.